The test helper for running numora in the background has two overlapping ways to do it. One starts a run with command-line arguments and input from /dev/null, then waits for it. The other starts a run with no arguments and its input on a pipe that stays open, then can only SIGKILL it and throw away how it ended. Tests that need arguments, a held-open input and a signal have to mix raw kill calls with these helpers. I want a single way to start a background run with both arguments and input, and to end it with an optional signal while still getting the full run result back. The digit extraction from result files should also be shorter without changing what it returns.

Today `Scratch::Start(args)` spawns with all three descriptors at -1, so stdin is /dev/null, and returns a bare pid. `Finish(pid, timeout)` calls `Wait` and returns a `RunResult`. Separately, `StartWaiting(input)` opens a pipe, marks the write end close-on-exec so the child does not hold its own input open, spawns with empty args, writes the input and returns a `Waiting{pid, input}`. `Kill` then sends SIGKILL, does its own `waitpid` and discards the status, and closes the pipe. So one path cannot take arguments and the other cannot take input. The Ctrl-C test sends SIGINT with a raw `kill(pid, SIGINT)` before calling `Finish`.

I will fold these into one pair. `Start(args, input)` becomes the pipe-based start with arguments passed through to `Spawn`. The struct is renamed `Started`. `Finish(Started&, signal = 0, timeout = 120)` sends the signal if it is non-zero, closes the input, waits through the existing `Wait`, resets the pid and returns the result. I prefer this to keeping the /dev/null variant next to it, because an empty input on an open pipe does the same job once `Finish` closes the pipe. Closing before waiting matters. A run blocked at a question then sees end of input instead of hanging until the timeout. A killed run is unaffected.

There is one behavioural difference to keep in mind. The SIGINT test used to read /dev/null and will now have a pipe that stays open until `Finish`. With its mode and FFT size on the command line it probably never reads stdin before the interrupt, but that is worth confirming when the test runs. The SIGKILL callers gain a real `RunResult` where `Kill` returned nothing, though they can ignore it. Every caller has to move over: the lock test, the threshold test and the Ctrl-C test. The header comments change with them, and the test that sends signals needs `<signal.h>`.

In `ResultDigits`, the present loop cuts the text after the ".\n" into lines, drops everything from the first ':' on each line, and keeps the decimal digits. I can express the same thing as one pass with a flag. A ':' switches it on and a newline switches it off, and digits count only while it is off. It returns the same string for the same input: a line without a colon contributes all its digits, and a trailing line without a newline is handled the same way. The two early returns for a missing marker or a missing ".\n" fold into one condition.

Tests should pin down three things. A SIGINT-ed run reports `signal == SIGINT` and leaves no files. A SIGKILL-ed run leaves no lock behind for the next run. A second run is refused while the first waits on its held-open input.